The process runner needs to be torn down predictably and to report each run exactly once. Today, destroying a wrapper whose child is still running, or is suspended, gives no clear promise about what happens to that child or whether the controller still gets calls afterwards. Stop, suspend and resume requests can come from other threads, and they must never hit an unrelated process that reused the child's pid. A failed start and a normal exit should each reach the controller once. Output must arrive as correct text, including multi-byte characters split across reads and a leading byte-order mark.

Right now TaskWrapper holds a QProcess, a plain UTF-8 QStringDecoder, a few atomics (m_pid, m_stopped, m_exited, m_exitCode) and a mutex that guards only m_suspendCount and the signals sent. Nothing records which thread owns the process. Nothing notes whether it was ever launched or has already been reaped, and nothing says what the destructor owes a child that is still alive. Signals go by pid. Once the child is reaped, that pid can belong to something else.

I want the destructor to follow one fixed sequence. A suspended child is continued first, because a stopped process would never act on a terminate request. Then it is asked to terminate, killed if it outlasts a few seconds, and reaped, and the controller hears nothing after that. To do the waiting I am adding waitForExit on a condition variable under m_signalMutex. That mutex now also guards m_owner, m_started, m_reaped and a pidfd. The signal path becomes sendSignalLocked. It refuses to signal once m_reaped is set and targets the pidfd rather than the bare pid. The destructor contract goes in the header: destroy on the starting thread or after the process has ended, never from inside a callback. Tearing down the QProcess from within one of its own slots is probably what makes that unsafe.

Reporting also needs work. With m_startFailureCode, m_terminationReported and the atomic m_finishNotified, finishRun can report once whether the run ends in failedToStart or FFMpegDidTerminate. For output, the decoder becomes stateless and accepts only whole characters. m_carry holds the bytes of a character cut off by a read. endOfOutput and deliverOutput(final) flush whatever is left. Tests should cover destroying while suspended or running and getting no callbacks afterwards, a start failure reported once, signals ignored after the reap, and a multi-byte character or BOM split across chunks.